Files burned to a disc do not look like the same files written to an ISO image. On a disc, Windows readers show the time of burning instead of each found file's and folder's own modification time. Joliet names can lose characters beyond U+FFFF. Under a locale whose character set is not UTF-8, names can lose characters outside that set. That goes both for the session being written and for an earlier session imported back into rows. Disc sessions should carry the same times and names as an image file.

Right now, InitLibrary in DiscWriter sets only the message severities of libburn and libisofs. It leaves the library's local character set to follow the locale. StartWrite adds only isoburn_igopt_joliet_longer_paths and isoburn_igopt_joliet_long_names to the relaxed options. The tree is built by TIsoImage, which hands the library UTF-8 names and is being changed to set each node's mtime, atime and ctime from the found times. Without matching write options, the ISO 9660 and Joliet directory records probably still carry the time of writing, and Windows readers read those records rather than Rock Ridge. Characters beyond the BMP would also fall out of Joliet names.

The fix follows TIsoImage::MakeWriteOptions instead of inventing a second policy. I add isoburn_igopt_dir_rec_mtime, joliet_rec_mtime and iso1999_rec_mtime so every record view gets the node's mtime. I add always_gmt so times are written as UTC, and joliet_utf16 so such characters survive as surrogate pairs. In InitLibrary I call iso_set_local_charset with "UTF-8". It has to be UTF-8 in both directions: names go in from TIsoImage, and an imported session is read back into rows. A locale-dependent charset would garble non-Latin names either way. IsoLibraryReady does the same, but the disc path may initialise first, so setting it here as well is deliberate.

A test should burn to a fake drive with known MTime values on files and folders. It should then read the result back through xorriso's ecma119, norock and any views and compare each path's modification time. Names with characters beyond U+FFFF and non-ASCII names under a non-UTF-8 locale deserve a check too.